Today the menus module installs shell-wide mouse hooks that dispatch on the current scene, and it provides the text caret through a hook. The logo screen's handling sits elsewhere. Each menu screen should instead own its whole behaviour in its own scene row, so the shell stops branching per scene.

Right now the menus module's Register fills only the Build and Tick entries for its four screens. Behind the MouseMove, MouseDown and CreateCaret hooks it keeps a central mouse dispatcher and the caret creation. The shell therefore still routes pointer input through one switch that knows about every scene. Now that TSceneHandlers carries Leave, Caret, Music, CloseRequest and Pause, that dispatcher can go. Each menu screen can own its hover, click, keys, typing, caret, leave steps and tune. The logo and Timer2's handler belong here as well. The only things that cross scenes are the exit prompt's GameMainExitClick, ExitPromptMouseMove and ExitPromptMouseDown hooks, the last two of which play scenes call, plus the replay start's hover latch. Since this header documents what Register fills, its comment has to change too.

A shared helper keeps the menus consistent. Every pointer move kills the old highlights, only the left button clicks, the tune is "1", and leaving clears the engine. The main menu's Leave also resets Level, Score and Lives. There are a few edge cases. Enter is ignored while the exit prompt is open. Esc on high scores with the clear dialog open rebuilds the screen first and then closes the dialog. Tests should pin down the caret blinking through the current scene's Caret entry, the menus' Leave resets, and key handling while a dialog is open.